In windowed mode the picture is always copied unscaled to the client area's top-left corner. When the window is larger, such as maximised, sized to the monitor or on a high-DPI display, the rest is left undrawn. The picture should fill the client area at a clean pixel scale, centred, with black around it.

Today presentGdi copies the 640 x 480 frame with SetDIBitsToDevice at (0, 0), always at its own size. It knows nothing of the window's size. Once the client area stops being exactly 640 x 480 (a bigger opening size, full screen without borders, DPI changes), the picture sits small in a corner. The rest of the client area is not drawn by the present. So presentGdi has to take the client width and height. It will ask pictureRectIn where the picture goes, which keeps the placement rule in one shared place rather than in GDI code. Then it draws with StretchDIBits in COLORONCOLOR mode, nearest neighbour, so each picture pixel becomes an exact square at whole multiples. Below 1x, rows and columns are dropped rather than blended.

I'd rather fill the four border strips black separately than clear the whole client area and then draw over it. That way no pixel flickers between black and the picture. Strips that come out empty are skipped. A picture rect with zero or negative size leaves just black. The callers, probably the render thread and a paint handler, must now pass the current client size. A test should pin down what pictureRectIn returns for exact multiples, for sizes just under them, and for sizes below 640 x 480.